The RTF reader header declares its entry points in PascalCase (IsRtf, ReadRtf), while the project is moving to lower camelCase for functions and dropping the T prefix on types. The header and its comments should follow that convention so call sites and documentation stay consistent.

Today this header declares IsRtf, which checks that the bytes begin with "{\rtf", and ReadRtf, which returns a parentless document or nullptr when IsRtf is false. The comments refer to them by those names. The rest of the RTF code is being renamed in the same sweep. The Reader methods become read, openGroup, closeGroup and so on. The notes file code gets readNotes, loadNotesFile and saveNotesFile, and the error type is now NotesFileError. These two free functions stay the odd ones out. I rename them to isRtf and readRtf and correct the comment text that names them. Signatures and behaviour stay exactly as they are.

Every caller has to switch in the same step, or the build breaks. The notes reader calls isRtf and readRtf. The tests call them directly and also rename describeRtf and describe. I should grep the whole project for any remaining IsRtf or ReadRtf uses. The existing read cases and the case checking that only bytes beginning with the RTF mark count as RTF already cover the behaviour, so once they compile against the new names, no new test is needed.